The test that sends a UI request and expects exactly one answer is flaky. The managers also query the device services on their own timers, and that traffic can show up in the recorded messages. The test should check the UI exchange strictly while tolerating that unrelated background traffic.

Right now, after the answer arrives and `f.drain()` returns, the test asserts `f.published(answer) == 1` and that the observer recorded exactly three messages in total: the request, its answer, and the manager's marker. That total count is fragile. The managers poll the device services on their own timers, and any such message that lands between the request and the marker inflates the count. The test then fails even though the UI behaved correctly.

I don't want to loosen this to "at least three" or drop the count, because that would let a duplicate answer or a stray UI publish slip through. Instead I filter the observer's messages down to topics starting with "velt/ui/" plus "tst/mark", and compare that ordered list to exactly {topic, answer, "tst/mark"}. This still pins down one answer and the ordering relative to the marker. It also makes the separate `published(answer)` check redundant. I should probably check that the request topic itself sits under "velt/ui/", so it passes the filter.